A resumed run trusts whatever a checkpoint holds once its checksum is valid, and it opens whatever sits at the checkpoint path. A hand-edited or forged checkpoint can therefore carry a zero sigma or a frame name pattern with a slash in it. A FIFO or a link to a device in the checkpoint's place hangs or never finishes the read. Resume should refuse such input with a clear reason and change nothing. The fuzz target should also hold decoded values to the same bounds a run accepts.

Today the fuzz target only decodes the bytes and, when they decode, traps unless re-encoding gives back the same bytes. That says nothing about whether the decoded values make a job a run can take. The loader opens the path with a plain QFile, so it will read a FIFO or follow a link to a device. It also hands back whatever decodeCheckpoint produced. jobOfRecord assumes the stored name pattern parses and falls back to a default pattern if it does not. I'm adding a value check that runs after decoding, and loadCheckpoint calls it. loadCheckpoint now decodes into a local and only moves it into the caller's checkpoint once it passes, so a refusal leaves the caller's checkpoint untouched. The file is opened through openRegularFile with link-following turned off, using O_NOFOLLOW with ELOOP reported as "a symbolic link". The existence test also has to accept a dangling symlink so it reaches that refusal and does not say there is no checkpoint.

In the fuzz target, once decoding and the round trip succeed, I stop quietly if the value check rejects the checkpoint. Otherwise I build the job and trap if it breaks what the check promises. Every parameter must equal its clampParameter value, sigma must be positive, steps and every must be positive, and the job's name text must equal the checkpoint's pattern, which also confirms the pattern parsed. The resume test should pin down several refusals: a FIFO and a /dev/zero link as the checkpoint, a forged zero sigma, a pattern containing a slash, and FIFOs in place of the source image and metrics.csv. After all of these, the untouched run must still resume.